The folder watcher accepts a folder on a case-insensitive (casefolded) directory even though its change events can name a file differently from how the app looks it up. For example, "SET.ZIP" may be found under the name "set.zip". Changes can then be missed or misattributed. Such folders should be refused, so the caller falls back to its non-watching path instead of trusting events that do not match.

Today FolderWatch::Start, for each folder, gets an inotify watch, then calls statfs and stat. It accepts the folder only if the volume's f_type passes ChangesAreAllSeen. That test only looks at the filesystem type, and a casefold-capable filesystem can be on the allowed list while a given directory has casefolding switched on. Casefolding is set per directory, so I have to ask the directory itself. I open it with O_DIRECTORY and read its inode flags with the FS_IOC_GETFLAGS ioctl, checking FS_CASEFOLD_FL. That needs linux/fs.h and sys/ioctl.h. The linux/magic.h include can probably go, but I must first check that ChangesAreAllSeen's magic constants still resolve without it.

When the open fails I treat the folder as case-ignoring. This is the cautious choice: Stop() runs and Start returns false, the same as when statfs or stat fails. If the ioctl fails, for example on a filesystem that does not support it, I treat the folder as case-sensitive, since that is what such filesystems usually are. A test should show that a casefolded directory makes Start fail, and that an ordinary directory still starts.